Temporary files the program leaves beside a site's files are named only as the file's name plus a dot and six characters, or ".undo~". Installers' own copies next to those files (HISTO.TXT.241215, DEST.DBF.backup) can look the same, so cleaning up leftovers risks deleting them. Temporary names need a distinctive mark that no installer copy carries.

Today stagingName builds a staged file's name as the path, a dot, then kStagingLetters random letters or digits. IsStagingNameOf accepts any entry whose length is the file name plus one plus kStagingLetters, that starts with the file name case-insensitively, and has a dot right after it. An installer's dated copy like HISTO.TXT.241215 fits that pattern exactly, so the clean-up would take it for our leftover. I am adding a single shared TemporaryMark, ".~varnelis-", in the header and using it in both places. I use one constant instead of hardcoding the string in each spot, so that naming and recognising can't drift apart. The journal's UndoSuffix becomes the mark followed by "undo" for the same reason.

With the mark in place, the length check uses TemporaryMark.size(). The prefix test compares against fileName plus the mark, still case-insensitively, and the trailing letters are checked as before. Longer suffixes eat into the name budget, so the comment by kLongestJournalName needs to give the suffix bytes. The journal tests expecting "B.DBF.undo~" messages now expect the new copy names. A test should check that an entry of the old dot-plus-six form is no longer recognised as staging.